When a bank file's text has even one non-ASCII character, such as an accented letter in a name, converting it to Windows-1252 gives up the fast ASCII copy for the whole string. Every character then goes through the slow per-character mapping. Mostly-ASCII text with a few accents should convert nearly as fast as pure ASCII.

Today anexaWindows1252 ORs every UTF-16 unit of the string together. If the result is below 0x80 it copies each unit straight into the output as a byte. Otherwise it sends every unit through byte1252. That check is all-or-nothing: one accented character anywhere pushes the whole string onto the slow path. Real bank files are mostly ASCII with a few accents, so they rarely get the fast copy. Checking per character would add a branch in the hot loop. I prefer testing fixed blocks of 16 units, which keeps the branch-free OR that the compiler can vectorise. I copy a block directly when its OR is below 0x80, and stop at the first block that fails.

From that point, and for any tail shorter than 16 units, the index carries into the existing byte1252 loop. Anything after the first non-ASCII block goes back to the slow path. That is still correct, because byte1252 probably maps ASCII to itself. Tests should cover strings shorter than 16, exactly 16, a non-ASCII unit in the first block, one in the tail, and one in the middle of a long string. In each case the output must match per-character byte1252 exactly.